When I switch between the untransposed and transposed mandal settings, the positions do swap, but the black mandal column and the close-up keep showing the old setting. The display should show the setting that sounds now, so the instrument view never lies about what will play.

Today Option5_Click copies either the saved untransposed positions or transposedMandal into st.mandalPos, sets untransposedShown, and moves focus back to the instrument. It never calls into the view, so nothing is redrawn. The current test even says so: "SavesAndRestoresWithoutRedrawing" expects view.calls to stay empty.

I'll snapshot mandalPos before the switch and compare it per string afterwards. Only strings whose position actually changed get arıza_yaz, in string order. If currentString is in 1..kStringCount and its position changed, I also call mandal_at so the close-up follows. Redrawing all 26 strings every time would be simpler but wasteful, and the test would be less precise. A move to 0 has to be redrawn too, so arıza_yaz should return true there; I'll check its column test for that case. The updated handler test needs string 3 and string 12 changing, then mandal_at. Switching back after string 12 is set to 0 should give only "arıza_yaz 3".